When a serial-mode Disconnect sends the freeze command, it only waits briefly for the write to go out. It never checks that the controller actually froze the I/O configuration. Disconnect should confirm the freeze and tell the user in the status box when it did not take, before the link closes.

Today DisconnectMBRTU calls prepareCommand for command 19 with the freeze-on value when the link is open. It then waits up to kLastCommandLimitMs for the mailbox write and closes. Two things can go wrong. If an earlier request still holds the line, prepareCommand may refuse and the freeze is skipped without a word. Even when the write goes out, nothing reads back whether the controller holds the flag. I want to treat the freeze like any other setting. I'll send it as a whole mailbox transaction with mailbox.command, which waits for the line, and then read it back with command 18 through the existing ConfirmedWrite helper. Any problem gets reported through reportStatus, and CloseMBRTUConnection still runs in every case.

The fixed one-second limit no longer has a use, so kLastCommandLimitMs goes away and the header comment needs updating. Tests should check that the fake receives 19 and then 18 before the close. They should also check that an acknowledged freeze which reads back 0 produces the status text "the controller holds 0, not 1" while the link still ends closed and off line.